The renderer benchmarks only time the fast loader's two files, the loader and the body. Nothing measures rendering the machine's own standard tape layout, which writes a single file at standard timing. The benchmarks should also time rendering a worst-case input in the standard layout, both into memory and as a whole conversion. That way a regression or improvement there shows up alongside the fast-loader numbers.

Right now the renderer benchmark's TPass has only Loader and Body. Render runs kFastLoaderFile at PulseTiming::Standard() for Loader and treats everything else as the body, running kFastBodyFile with the user's timing. The standard layout's single file, kStandardFile, is never rendered here. To add it, I give TPass a third value, Standard. I make the branch explicit, so Body runs the body file and Standard runs kStandardFile with Input.Settings.UserTiming. That timing is what the standard input will carry. I want the enum comment to make clear that Standard is for the renderer only. The encoder's step benchmarks know only the fast loader's passes, so they must not be handed this value. The image the pass uses comes from the input helper, which probably needs a look so Standard gets the input itself and not a built loader file.

For the input, I reuse the worst case rather than inventing new data. StandardWorstCaseInput copies WorstCaseInput, renames it "standard-worst", sets the layout to TTapeLayoutChoice::Standard and sets the user timing to PulseTiming::Standard(). That keeps the two worst-case numbers comparable. I register a RendererIntoMemory capture for it in milliseconds. In the conversion benchmarks I add a ConversionIntoFile capture using real time, like the existing worst-case one. No test asserts on benchmark output; what matters is that each new capture builds and runs.